The Telescope menu only offers Choose Telescope, Connected and Properties, so an operator has to visit several places to set up the camera, the guide output and the mount. I want one Equipment window, opened from the Telescope menu, that gathers all three.

Today buildTelescopeMenu adds only the chooser, the checkable Connected item and Properties. connectHandlers wires each menu action to a matching _Click slot, and the header keeps other tool windows, such as ditherWindow, as QPointers so a repeated click can reuse a window that is still open. I follow that same pattern. I add a separator and an "Equipment..." action under Properties, hold it in a mnuEquipment member, and connect it to mnuEquipment_Click. A QPointer<frmEquipment> equipmentWindow lets the slot raise the existing window instead of stacking duplicates, and it resets itself when the window is destroyed.

The window also needs a way to switch everything off, so I declare disconnectAll alongside the slot. Its body, and the frmEquipment class, still have to be written. The engine gains a "Connect At Startup" setting that start-up honours. A test should show that the setting round-trips as "1" or "0", and that start-up connects the mount only when the setting is on.